For road earthworks with a computed bearing capacity, the result panel labels the mean pressure as "q1". That implies a toe edge reaction, but the value is really ΣV/B'. The panel should show it under its own name, ΣV/B', so engineers read the check correctly.

The main-window test checks the result panel after a calculation. It expects a blue dash placeholder labelled "q1=-----", alongside the red eccentricity line "e=0.120 < B/6=0.300". The companion result-panel and bearing-page tests now settle naming. q1 is the toe and q2 the heel on every page. When road earthworks compare the mean ΣV/B' against a computed capacity, that mean is one value under its own name, and no q2 line is drawn. So for this document the placeholder row has to read "ΣV/B'=-----" and keep its blue text colour.

The rendering change lives in the panel-drawing code. This test only has to follow the new label, so I swap the expected text and add a short comment saying why this case shows the mean pressure. The test should still pin down the colour, so a renamed line drawn in the wrong style fails. The exact-string match also makes a leftover "q1=-----" label fail.